When a report or temp file can't be opened, written or deleted, the user sees the raw system error followed by an internal function name and path in parentheses, e.g. "No such file or directory (gOpenTempFile - …)". The message should be a readable Russian sentence that names the action, quotes the path, and then gives the system's reason.

Right now the report writer's failure handler and the temp-file helpers each build their own message. They put the QFile errorString first, then the C++ function name and the path in parentheses. That function name means nothing to a user. The three sites also use the same pattern with small differences, so the wording drifts. I'll write one shared formatter in reports/text_file.h. It takes a Russian verb phrase, the path and the system error text, and produces «Не удалось <действие> "<путь>": <ошибка>». The writer and the temp-file code will call it instead of inlining the format, so every file failure reads the same way.

The caption "Информация" and the message style stay as they are. The temp-file log lines keep their "ERROR! - …" prefix and embed the new text. The tests compare the full string, so every expectation has to move to the new wording. One is the folder-that-can't-take-files case, where the path ends in 00000007_2_0.tmp. The others are the temp-file open and delete cases.